Renames on a file system without a journal should still reach the disk one at a time, with the whole file system written at the end. Today the renamer works out for itself whether the folder's file system writes lazily and remembers the last folder it renamed into. The caller should decide this once per folder and say so, and the end-of-run write should name its folder.

Today `Renamer::Rename` checks on each done rename whether `folder` differs from the stored `folder_`. If it does, it copies the folder in and asks `disk_.WritesLazily`, caching the answer in `lazy_`. That answer decides whether `disk_.Sync(to_)` runs, and `Finish()` later calls `SyncFileSystem(folder_)` only if `lazy_` is set. So the renamer quietly keeps folder state, and a folder string comparison sits on every successful rename. `Finish` depends on whatever folder the last done rename used. If no rename completed, `lazy_` is still false and nothing is written. The caller, `PROCESSLIST`, already knows its one folder, so I'll have it ask `disk.WritesLazily(folder)` once and pass a `write_through` flag to the constructor. `Finish` will take the folder explicitly, and `folder_` and `lazy_` go away.

One thing shifts. With the flag set, `Finish` syncs the file system even when no rename completed. I think that is acceptable for a single end-of-run write. The fake disk no longer needs its `lazy` switch or its `WritesLazily` override. The test builds its own renamer with `write_through` true and checks that `syncs` reaches 2 after two done renames, the taken one adding nothing, and that `file_system_syncs` is 1 after `Finish`. It also checks that the fixture's default `renamer_` still renames without adding a sync, so writing through happens only when asked for.